Fonts built for a code page need each glyph slot to carry the character that page assigns to it. Western and Central European fonts differ in their upper halves. Control bytes below the blank should keep only the icon glyphs. Japanese and Korean fonts should list their extra characters in a stable ascending order. None of this is pinned down by a test yet.

The existing font archive tests check that code pages without a built-in table ship that table for both folders. Nothing checks what each slot of the resulting font stands for. For single-byte pages I want exactly 256 slots that follow the page's mapping: 'A' stays itself, 0x80 is the euro sign in 1252, 0xE9 stays 0xE9, and 0xB3 in 1250 is l with stroke. A byte the page leaves undefined, such as 0x81 in 1252, must come out as CodePointTable::NO_CODE and not as a stray value. Below 0x20 the only slots worth keeping are the icon units, which map to themselves. Every other control unit must be NO_CODE, checked for both Western and Central European so the rule does not depend on the page.

Double-byte pages cannot have a fixed 256-slot layout. For Japanese and Korean I only require that ASCII such as '~' stays in place. From slot 0x80 onward the code points must rise strictly, which rules out duplicates and keeps the order deterministic. A lower bound of more than 0x80 + 400 slots guards against an empty or truncated table quietly passing the ordering check. The slot builder itself probably needs work to meet this, especially the icon filtering below the blank, and that still needs a look.